Path splitting and joining is written several times over: in the file-identity code, the site-files code, the replace-file code and the POSIX output file. Each copy handles roots, drive letters, trailing separators and code page 932 trail bytes a little differently. One consistent behaviour is wanted, so that these edge cases stay correct everywhere and can be tested in one place.

In this file, FolderIdentityOf decides whether the folder already ends in a separator by calling FileNameStart from file_names.h, because in code page 932 a name such as 表 ends in the byte 0x5C. It then appends the marker, adding a backslash when one is needed. ResolvedParent is only a thin wrapper over FolderOf from replace_file. The site-files code has the same logic again, under the names EndsInSeparator, Join, Trimmed, Parent and Base. The POSIX output file has its own slash-based FolderOf, and the root case is patched by hand at each place it is used.

I want one paths header that provides FolderOf, Parent, Base, Join and WithoutTrailingSeparators. With it, FolderIdentityOf reduces to IdentityOf(Join(path, marker)). ResolvedParent goes away, so any callers probably need to move to FolderOf or Parent, and I still need to check them. The copies in the site-files code, replace_file and the POSIX output file get deleted.

A test should pin down the awkward inputs: "C:", "C:\\", "\\", "dir\\", UNC shares, and mixed / and \\ separators. Under code page 932 it should also cover names whose trail byte is 0x5C, where a join must still add the backslash. The test should be runnable on its own, without the folder-replacement cases.